If start-up fails after the main window is built, the global main-window pointer keeps pointing at a window that no longer exists. It should be cleared whenever the window is destroyed, so nothing later reaches a dead window. Also, only start-up should be able to run the form-creation step. The button and combo handlers should not be callable from outside the window.

Today the global frmMain is documented as set by start-up and cleared when the window is destroyed. But TfrmMain has no destructor of its own, so the clearing depends on start-up's own path. If start-up fails after constructing the window, probably nothing resets the pointer and it dangles. I'll give TfrmMain an overriding destructor that sets frmMain to nullptr only when frmMain == this. That way a second window, such as one a test builds with its own machine-list PathSource, can't wipe out the pointer to the real main window. Putting this in the destructor covers every path that destroys the window, which start-up cleanup code could miss on a path nobody thought of.

FormCreate is currently a public slot beside the event handlers. Start-up calls it directly and it doesn't need to be a slot, so I'll move it to plain public. The click and change handlers become private slots. Any outside callers of those handlers, probably only tests, still need a look. A test should destroy a window that start-up registered and check that frmMain is null afterwards. It should also destroy an unregistered window and check that frmMain is unchanged.